Clearing logs still works from path strings. Each step looks the log folder and its backup folder up again by name, so a link swapped in for either folder partway through can send the reads, truncations, moves and new log files somewhere else. Also, when the backup folder cannot be made, clearing silently does nothing, yet reports every log as cleared. I want clearing to act only inside the log folder that was opened at start. It should tell the caller whether backups were possible and list every log that still holds content.

Today every function in the clearing code takes a path string. `olderLogs` lists names with `folderNames(logPath)` and checks each one with `isPlainFile(logPath + name)`. `backupFolder` appends "backup/" to the path. `makeBackupFolder` calls `QDir().mkdir` when `entryKind` says the folder is missing, then holds it by path. `backUpAndEmpty` opens the log through `openPlainFile` on its full path. `moveOlderLogs` re-holds the log folder on every call. `ensureLogFile` recreates each log by path. Each of these resolves the folder name again. If a link replaces the log folder between steps, later steps follow it, even though the dialog now opens and holds the folder once at start.

The fix is to pass the held folder itself through clearing. `olderLogs`, `hasOlderLogs`, `moveOlderLogs` and `clearLogs` take a `HeldFolder`. Names come from `logFolder.names()`. The plain-file test becomes `logFolder.kind(name) == EntryKind::PlainFile`. Moves go straight through `logFolder.moveTo`, so the "hold it or skip" step disappears. `backUpAndEmpty` takes the folder and a bare log name and opens it with `logFolder.open`. The log's bare name also serves as the pending backup's name, so `QFileInfo` is no longer needed there. The backup folder is made and held relative to the log folder through `makeFolder` and `holdFolder`, using a name constant instead of building a path. With that, `QDir` has no use left in this file.

I could have kept path strings and checked the folder's identity before each step. The `HeldFolder` interface already offers names, kind, size, open, make and hold relative to the held handle, though, and the dialog and command-line code are moving to it too. Re-checking paths would still leave a gap between the check and the use.

The second problem is the return value. When the backup folder cannot be made, the present `clearLogs` skips the whole block, and its `kept` list comes back empty. The caller then reads that as "everything emptied", even though no log was emptied. I am replacing the `QStringList` with a small result: a flag for whether backups were available, plus the kept logs. Without a backup folder, a log counts as kept when `logFolder.size(name) > 0`. An already-empty or missing log is not reported; I still need to confirm what `size` gives for a missing entry. Older logs are only offered for moving, and `moveOlder` only called, when a backup folder exists. Every log is still ensured afterwards, now with `ensureLogFile(logFolder, name)`. The entries in `kept` remain the caller's full paths, so reporting code that prints them should work unchanged.

Callers have to follow. The dialog and the command-line tool need to pass their held folder and read the new result. They probably need to warn when backups were impossible, and to skip clearing when no folder could be held at all. The header needs the new signatures, the result type and the backup folder name constant. `ensureLogFile` and `removeLogFile` take a folder and a name elsewhere. Any other users of `backupFolder` or the old `makeBackupFolder` need a look.

Tests should pin down several cases. With a backup folder, logs are copied and emptied, and older matching plain files move into backups while links and folders stay. When the backup folder cannot be made, for example because a plain file already holds its name, the flag is false, non-empty logs are listed as kept, empty ones are not, and `moveOlder` is never asked. Swapping a link in for the log folder after it is held must not let clearing act through that link. A link sitting where the backup folder should be must not be followed either.